MTL630's purchase summary report can only be produced through the interactive program. We want it to run from the command line, for scheduled jobs, with no display. That run has to reach the suite database the way the interactive startup does. Today, adding the stored database password to the connection string happens only inside the startup code, so any other entry point would have to copy that logic.

InitGCNT builds the connection string gvCntStr. When hasPassword reports that the string carries no password, it appends one. If ".Jet." appears after the start of the string (checked with containsAfterFirst), it uses Jet's own "Jet OLEDB:Database Password=" key. Otherwise it uses a plain ";Password=". Either way the value is gvDBPwd followed by a trailing semicolon. This rule lives inline, so the headless report runner I'm adding cannot connect the same way without duplicating it.

I'll move the rule into a free function, AddDBPwd(connectionString, password), declared in the header next to DialectKey, with a comment saying it leaves a string that already has a password unchanged. InitGCNT then assigns gvCntStr = AddDBPwd(gvCntStr, gvDBPwd), so its behaviour stays exactly the same. Taking the password as a parameter, instead of reading gvDBPwd inside, lets the headless path pass a password it got from elsewhere, such as a --connect option.

Tests should cover three cases: a string that already has a password comes back untouched, a Jet string gets the Jet key, and any other string gets Password=. An empty password should still append the key with an empty value, because that is what the inline code did.